Every kit widget (text label, symbol view, inline notice, notice card and probably others) carries its own copy of the same plumbing: a stored props value, a setter that ignores unchanged props, and an event override that catches environment-change events and re-lays-out or refreshes. The copies have already drifted. The text label reacts only to text-size changes and to reparenting, while the symbol view reacts to everything. I want that shared behaviour defined once, so each widget states only what is specific to it and new widgets don't have to reimplement it. The public props API and the visible behaviour must stay as they are.

Today TextLabel derives straight from QWidget and owns a nested Props struct plus a props_ member. Its setProps returns early when the new props compare equal. Otherwise it stores them, recomputes the size policy's height-for-width flag from lineLimit != 1, and calls updateGeometry and update. Its event override intercepts KitEnvironmentChangeEvent, relays out and repaints only when the key is textSizeFactor, and returns true either way. It also calls updateGeometry on ParentChange before handing off to QWidget::event. SymbolView, InlineNotice and NoticeCard repeat the same skeleton with small variations: SymbolView updates on any key, and the two notices call their own refresh.

The repetition comes from the lack of a common base. Each widget has to learn the custom event type and the props-comparison idiom by itself. I'm moving that into a class template, KitView<Props>, parameterised on the props type. It will own the value, the props() accessor, and a setProps that skips equal values. It will also translate the environment event into two virtual hooks, propsChanged() and environmentChanged(key), whose defaults probably do updateGeometry plus update. I prefer a template base to a free helper or a mixin macro because the props type differs per widget, and the accessor has to stay typed so callers like InlineNotice can keep writing TextLabel::Props and symbol_->props().

Using a template base forces one structural change. The props struct can't stay nested, because it has to be complete before it appears as the base's template argument. So it becomes TextLabelProps at namespace scope, with the same fields, defaults and defaulted operator==. TextLabel::Props has to keep resolving, presumably through an alias the base provides. In the constructor the parameter is named props, which shadows the inherited accessor, so there I'll write this->props() to read lineLimit for the initial size policy. Everywhere else props_ simply becomes props().

The TextLabel-specific behaviour goes into the hooks. propsChanged recomputes the height-for-width flag and then defers to the base for the relayout and repaint, which keeps the old setProps ordering. environmentChanged forwards to the base only for textSizeFactor, so other keys such as increasedContrast still do nothing for a label, as before. One thing to check is the ParentChange handling, which I'm dropping from TextLabel. A reparent can move the label under a different environment and change its font size, so KitView should handle it, and I need to confirm it does. I also need to confirm the base still consumes the environment event rather than passing it on to QWidget.

The other widgets move in step. SymbolView keeps its fixed size policy and relies on the default hooks, which matches its old respond-to-every-key behaviour. InlineNotice and NoticeCard route both hooks to refresh() and keep their changeEvent overrides for palette handling. Their headers probably need the same move of the nested Props to namespace scope, and any other widget in the kit with this pattern should be checked.

Tests should pin down the following. Setting equal props causes no relayout. Switching lineLimit between 1 and another value flips hasHeightForWidth and the size policy. A textSizeFactor change alters sizeHint, while an unrelated key leaves the label untouched. Reparenting into a subtree with a different text size updates the geometry. A props change on InlineNotice and NoticeCard still reaches their child labels and symbol.